A model file can hold an exercise: questions for a student about the model. Today the application opens such a file like any other model. The questions never appear, and nothing stops the student from opening Model analysis, Risk, Harvest and yield, or the life cycle's Analysis tab, which give the answers away. Opening an exercise file should show its questions next to the model. When the exercise says analysis is not allowed, those windows should stay closed, with a short explanation, until the questions are closed. Teachers also need a way to save the current model as an exercise, starting from an example question.

Right now Navigation builds windows on request and has no idea exercises exist. Form1's analysisRequested, riskRequested and yieldRequested go straight to openAnalysis, openRisk and openYield. The life cycle window's yieldRequested opens the yield window too, and its Analysis tab is always available. ModelFiles::open reads a file, applies it and returns, so an exercise inside the file is dropped. I'm splitting that open so the applying part becomes its own method on ModelFiles. That way the student's model, which arrives once they give their name, can be put in place through the same path. ModelFiles will emit exerciseOpened after applying the file's own model, and Navigation needs to respond.

Navigation will own a single QPointer<ExerciseWindow>, alongside the other windows it manages. Only one exercise can be open at a time, so opening a new one deletes the old one, answers included. I'd rather do that than keep several, because the gate on analysis has to consult exactly one window's setting. The pointer also goes on the destructor's delete list. When the window sends studentModelReady, I apply the model through ModelFiles and then bring the exercise back to the front with showInFront. Applying a model can bring up other windows, such as the notes, and I want the questions to keep the keyboard focus.

The gate is analysisAllowed(): true when no exercise is open, or when the exercise block's analysis flag is set. I could hide or disable the menu entries in Form1 instead. The menu is not the only way in, though, since the life cycle window asks for yield as well. So I'll put one check, refusedByExercise(parent), at the top of openAnalysis and openRisk, and in both yieldRequested handlers. It shows an Information message over whichever window made the request and returns true. The Form1 yield lambda currently passes m_form1.get(); it will capture form and use that. For the life cycle window a message on request isn't enough, because the Analysis tab sits right there. LifeCycleWindow therefore gets setAnalysisAllowed, which disables the tab, moves off it if it is the current tab, and sets an explanatory tooltip. I call it when the window is created, when an exercise opens, and from the exercise's destroyed signal to turn the tab back on. Using destroyed handles closing and replacement without any separate bookkeeping. One subtlety: a replaced exercise's destroyed handler re-enables the tab, and the new exercise then sets it again right after. The order has to keep that right.

Placement takes some thought, because the questions and the model need to be visible together. If the main window's frame width plus the exercise width fits in the screen's available width, I centre the pair: I move Form1 and put the exercise against its right edge. If the notes window is visible, I reopen it so it follows the moved main window. If they don't fit, the exercise sits against the screen's right edge, over the main window. Its height is capped to the space below the main window's top. I set the velmoraPlaced property so the usual centre-on-first-show doesn't override this position. I skip raise() on the offscreen platform, as done elsewhere.

Saving an exercise goes through Form1's new saveExerciseRequested, wired to ModelFiles::saveExerciseFromDialog. Navigation only connects it.

Tests should check the following. Opening an exercise file with analysis off makes openAnalysis, openRisk and both yield paths show the message and open nothing. The life cycle Analysis tab is disabled, and is enabled again after the exercise window is deleted. Opening a second exercise replaces the first. With analysis allowed, everything opens as it does without an exercise. The exercise() accessor gives tests access to the window.